The Windows list-box benchmark no longer matches the program it is meant to measure. It builds its own bare parent window and list box and fills them through the old list-filling path, but the Windows program now puts up its main window and shows entries through the view interface. So the "filllist" figure times a setup the user never sees, and the benchmark will stop building once the old headers go. Make the benchmark time the program's real window: the same 100,000-row list text, split and shown, then repainted. Keep the "filllist" and "split" output lines that the bench runner reads.

Today the benchmark sets up its own window. It registers a "TamberlyBench" class whose procedure answers WM_DRAWITEM by calling Win32ListBox::draw through a global pointer. It makes a LISTBOX child using Win32ListBox::kStyle, and each timed pass does Clear, FillList on the text, and UpdateWindow on the box. The includes are app_win32/win32_controls.h and storage/proxy_list_store.h. Around it, the program has moved to a MainWindow that implements View, with showEntries taking the split rows, entryCount, handle(), and show(). The list-store header now sits under core/. What this file times is therefore a hand-built copy of the window, not the program's window, and its headers are about to disappear.

The fix is to construct the program's own MainWindow and time it. Its constructor takes an HINSTANCE, a command callback, and a quit callback. Neither callback runs before a message loop does, and the benchmark has no message loop, so empty lambdas are fine. I call show() so the list is visible and really repaints. I find the list box with GetDlgItem and IDC_PROXY_LIST from app_win32/resource.h, so UpdateWindow and LB_GETCOUNT act on the real control. Each timed pass becomes showEntries(splitListText(text)) followed by UpdateWindow. That means the figure now covers the split as well as the fill. This matches the command path and leaves the "split" baseline still useful for comparison. I also update the header comment so it says what filllist now means and notes that bench/run reads these names.

I could keep a slim custom parent and only swap out the drawing class. That would still miss whatever MainWindow itself does when it shows entries, such as marks, fonts, or DPI-scaled layout. Going through the real window also removes the parentProc and the g_listBox global completely.

MainWindow's constructor throws std::runtime_error when the system makes no window, which can happen under Wine with no display. Rather than let that terminate the process silently, I wrap main in a function-try-block that prints what() and returns 1. That matches how the check failure already reports to stderr. The 100,000 figure appears both in the text loop and in the check, so I name it once as kRows.

The correctness check stays. The view's entryCount and the control's own LB_GETCOUNT must both equal kRows after the timed runs; otherwise it reports the count and exits 1. I should make sure showEntries replaces the rows rather than appending to them, since the old code called Clear first and the benchmark runs the fill five times. If it appended, the count check would catch it.

Other places may need a look. The bench's build target probably has to link the main window's sources and resource header instead of the old controls. Also, bench/run should still parse the unchanged "filllist %.2f" and "split %.2f" lines. No new test is needed beyond the built-in count check, which pins that the real window holds exactly kRows rows after the last fill.